The forms for stock, orders (subscriptions, orders, deliveries), payroll and accounts are not registered at startup the way the people and shell forms are, so the app cannot reach them. They need to be registered alongside the existing groups so these screens are available.

Right now registerForms only calls the shell, people-list, people and employee registrations, so those are the only form groups the AppContext knows about. The form definitions and their fixed messages for orders, products, leave, cash journal and payroll are being moved out of the shared records message header into per-domain modules. The orders module, for example, gets its own header declaring registerOrdersForms and its own message namespace for Orders, SubscriptionTypes and DeliveryTypes. Nothing calls those new entry points yet, so the catalog has to include each domain header and call its register function.

I keep the catalog as the single place that lists every group instead of having modules register themselves, which matches the existing pattern. The includes go in alphabetical order, so core/AppContext.h moves up. I add the new calls after the employee form and keep the existing order, since later registrations might depend on earlier ones. That ordering probably needs a check. A test should confirm that after registerForms the stock, orders, payroll and accounts forms resolve from the app context.